The parser handles `$( ... )` subexpressions in two places: as a bracketed primary and inside expandable strings. Each place builds the subexpression node with its own identical block of code. Any future fix to how subexpressions are parsed would have to be made twice and kept in sync. The parsing should live in one place, and behaviour should not change.

Today `bracketed_primary` reads the `$`, sees `(` next, consumes it, and builds a `SubExpr` node. That node wraps a `Block` filled by `statements_until(*block, ')')`, and then the code calls `expect(')')`. The loop that parses expandable strings does exactly the same when it meets `$` followed by `(`: it first calls `flush()` and then appends the node to the string's children. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull the shared part into a private helper. The caller has already consumed `$` and peeked `(`, and the helper takes over from the `(`. The callers consume `$` in different ways: `bracketed_primary` calls `lex_.next()`, while the string loop has already read the character into `c`. So the helper should start after the `$`, and I'll state that precondition in a comment. The string path must still call `flush()` before it appends, so that literal text keeps its order. Tests should check that `$(a; b)` as a primary, and `"x$(y)z"` in a string, still give `SubExpr`→`Block` trees. They should also check that a missing `)` still fails through `expect`.